The header comment of the spawn timing tool runs to nine lines and over-explains what the tool does. It should be cut to a short, accurate usage summary, so the file opens with what the tool measures and little else.

The comment now gives the invocation, spawn RUNS PROGRAM [ARG...] [-- PROGRAM [ARG...]]..., and explains a lot around it. The programs take turns run by run, so machine noise falls on each alike. The tool prints the median microseconds from posix_spawn to the end of the wait, and the median of minor page faults. Standard output goes to /dev/null. posix_spawn is used because a fork would cost more than the programs measured. The faults come from wait4's rusage rather than peak RSS, which includes the image of the parent that exec replaced. That is sound, but it is more prose than a small benchmark header needs.

I plan to fold it into one sentence. It will keep the usage line, the running in turn, the two medians, the reason for posix_spawn in a parenthetical, and that the faults are the child's own from wait4 after exec. I am dropping the /dev/null note and the RSS argument. Only the comment changes, so the code and its behaviour stay the same and there is nothing new to test.